In the menu bar view test, the DesktopActions setup is hard to read. Five near-identical counting lambdas are spelled out, and the formatter splits the last one awkwardly across several lines. The callbacks should read uniformly and be formatted stably, with the test behaving exactly as it does now.

The test builds a DesktopActions with designated initializers. Each of openDashboard, openSensors, openSettings, checkForUpdates and quit gets its own inline lambda that bumps a counter in a std::map keyed by QString. The repetition is noise. The formatter also breaks the final quit lambda onto separate lines, which makes that initializer look different from the other four. I want one small local factory that takes a key and returns a lambda incrementing calls for that key. Each field then becomes a one-word call and the block lines up. The returned lambda captures calls by reference, which is fine because calls outlives view and actions in this scope. It captures the key pointer by value, which is fine because the keys are string literals.

The map is keyed by QString, so the factory converts the literal with QString::fromUtf8. The keys stay exactly "dashboard", "sensors", "settings", "updates" and "quit". That means the assertions later in the test, which probably look those entries up, keep working without edits. I could also write a helper at file scope. Keeping it local to this test avoids widening the file's surface for a single use. No production code needs to change. The test should still pin down that each menu action fires its own callback exactly once.